When a backup goes to a FAT USB stick through fusefat and the stick fills up, the tool passes on whatever the driver answers. Fusefat answers "Operation not permitted" where the kernel's driver would say "No space left on device", so the school is told something baffling. The tool should say plainly that the stick is too full. It should refuse before writing when the disk already says the room is short, and say the stick filled up when that happens partway through, leaving nothing behind. The test disk library must be able to fake such a stick so that both cases can be tested.

The test disk library is an LD_PRELOAD shim. Today it wraps read, write, syncfs and a few other calls, and it drives its faults from environment variables. One of them damages writes under a folder, and another fails a chosen sync. Nothing in it can make a stick run out of room, and nothing can make statvfs report a chosen amount of free space. So the new backup test for a full stick, with its "too little room from the start" and "filled up while written" rows, has nothing to run against.

I plan to add a VARDELIO_TEST_FULL_UNDER folder with a VARDELIO_TEST_FULL_ROOM byte budget. A counter, written_to_full, adds up the bytes of each write to a regular file under that folder, which file_under already tells me. A write that would take the total past the room fails with EPERM and is not counted. EPERM is fusefat's answer, not ENOSPC, because the point is to check that the tool does not just echo the errno. A write that fits is counted and goes on to the real write, so the existing bad-writes path still works for it. Writes of size zero are let through without a check. The counter is per process, which matches how the sync-failure variable already counts.

The disk also has to report its room through statvfs. I will wrap statvfs through REAL and, for the folder itself or any path under it (strcmp or lies_under), set f_bavail and f_bfree to the room left divided by f_frsize, clamped at zero. A third variable, VARDELIO_TEST_FULL_SLACK, is added to that reported room. It models the cluster ends a FAT disk counts as free but cannot actually give. With slack, the tool's first check passes and the stick then fills mid-backup, which is the second test row. Without slack, the reported room is short from the start and the tool should refuse up front. I am leaving statfs and fstatvfs alone. The backup code now includes sys/statvfs.h, so it probably calls statvfs on the destination path, but I should confirm that before trusting the test.

number_in reads a variable with atoll and returns 0 when it is unset or empty. An unset room therefore means every write under the folder fails, which is acceptable because the variable is only read when FULL_UNDER is set. The header comment gets a description of the new variables next to the old ones.

The test should pin down three things. The data is more than 8192 bytes, and the room is set 4096 bytes short of it. The exit code is 1. The error starts with "Nothing was backed up: the disk that holds" and contains "has room for " or "filled up while the backup was written", depending on the row, and probably nothing is left on the stick afterwards.